The document fuzz target and the repair fuzz target each carry their own copy of the same setup: a scratch directory, writing the input to a file, opening it as a document, and treating a CPdfException as a normal ending. The two copies have already started to drift. I want the targets to share that setup so each one states only what it exercises, and so any future document-level target gets the same handling for free.

Today fuzzDocument and fuzzRepair each build a ScratchDir, write the bytes to "in.pdf", construct a CPdfDocument, call open, and swallow CPdfException. They differ only in what they do afterward. fuzzDocument calls readEveryObject when getXRef is non-null, then getOutline when isOk, then close. fuzzRepair returns early when there is no xref, otherwise rebuilds unless wasRepaired, reads every object, and fetches the catalog when isOk. I will put the shared part in a file-local template in an anonymous namespace. It takes a callable, and it invokes that callable with the document and a reference to the xref, but only when getXRef is non-null. A template taking a lambda keeps each target's body inline and readable. A std::function or a base class would add indirection for no benefit here.

Two edge cases change slightly in fuzzDocument. getOutline now runs only when an xref exists, where before it ran whenever isOk held. That should cost nothing, since a document without an xref is probably never ok, but I want to confirm it. The explicit close call also goes away. I am relying on the CPdfDocument destructor to release the file before the ScratchDir is removed, and that still needs checking. fuzzRepair's behaviour should stay as it is. A quick check is to run both targets over the existing corpus and confirm they still pass and cover roughly the same paths.